Only another component can hold a link to a component that notices when the target is freed, because free notification needs a component on both sides. Plain objects that point at a component are left with a dangling pointer once it is freed. They need a link that reads as gone after the component goes.

Today a holder learns that a component is going only through FreeNotification. That mechanism stores the holder as a TComponent* in FFreeNotifies and calls Notification on it from BeforeDestruction. Anything that is not a TComponent cannot take part. I could make such holders into throwaway components, but that is heavy. Instead I'll give each component a lazily made shared cell that holds a pointer to itself. BeforeDestruction sets the cell to null right after marking csDestroying, so the cell already reads null by the time free notifications go out. The component keeps the cell as a mutable shared_ptr, while GetLifeCell hands out a pointer-to-const so holders cannot write into it.

TComponentRef keeps the typed T* apart from the cell, because T may reach TComponent through more than one base. Get returns that typed pointer only while the cell is non-null. A null component yields an empty ref. Copies share the cell, and the cell outlives the component. Tests should pin that Get goes null after the component is freed, that a default ref and a ref from nullptr read null, and that Target still returns the original pointer.